The scrolling label in the desktop panel's indicator keeps ticking even when the strip, and so the panel beside it, cannot be seen. That spends timer wakeups and label signals for nothing. The label should rest while out of sight, as it does when paused, and resume once visible again.

Today PanelIndicator::updateTimer starts the timer only when labelTicker.moving() and the indicator is not paused. Nothing else stops it, so a hidden or covered panel keeps getting label updates. I am adding an out-of-sight state next to paused that feeds the same condition in updateTimer. That way both stops go through one place, and I avoid a second timer path or stopping the timer directly from outside. AppDelegate gets a visibility watch on the strip where X11 can provide one, sets the initial state from canBeSeen, and follows canBeSeenChanged. When no watch exists, the indicator stays as it is.

The test should show that each stop works on its own. In the paused pass, out of sight is false. In the out-of-sight pass, paused is false. Each pass still allows one signal that was already on its way. After both are cleared, the labels must grow by more than one again. That proves the label moves once more and was not simply stuck.